vidora-cli only finds its files in a side-by-side layout. It looks for the media libraries in <base>/Lib, where <base> is $VIDORA_HOME or the program's folder, and for the shipped catalogue beside the executable. When Vidora is installed the usual way, with the program in bin/, data under share/vidora and libraries under lib/vidora, the command-line tool can't load its media libraries and misses the shipped catalogue. It should work from an installed tree as well as from a side-by-side copy, find the same files the GUI uses, and still only read the catalogue and keep no profile of its own.

Today the CLI works out its folders by itself. ProgramFolder reads /proc/self/exe and strips the last component. LibraryFolder appends "/Lib" to either $VIDORA_HOME (through HomeFolder) or that program folder. CataloguePaths puts the user's or home's Profiles/CFList.dat first and then ProgramFolder() + "/Profiles/CFList.dat" as the last fallback. None of this knows about an installed layout, where bin/vidora-cli sits beside share/vidora and the libraries live in lib/vidora. An installed CLI would therefore look in bin/Lib and bin/Profiles, which don't exist.

The GUI already has this logic in ProgramFolders.h. Its tests show it recognises an installed tree: the data folder is reached relative to the program through InstalledDataFolder, the library folder through InstalledLibraryFolder, and VIDORA_HOME moves only the writable base, not the installed libraries. So I don't want to teach the CLI the same layout rules a second time, which would drift. I'll delete ProgramFolder and LibraryFolder and ask the shared code instead, through a small Shipped() helper that calls vidora::FindShippedFolders(vidora::ExecutableFolder(), HomeFolder()). ChooseProgramFolders is the wrong entry point for the CLI, because it picks and probes a writable base folder. The CLI writes nothing, and that probing could create a profile folder as a side effect. What the CLI needs is the shipped side only: DataFolder and LibraryFolder. With ProgramFolder gone, the <climits> include can go as well.

For the engine session, TCliContext gets Shipped().LibraryFolder in place of the old computed path. In CataloguePaths, the last fallback becomes Shipped().DataFolder + "/Profiles/CFList.dat". The user-first order before it stays as it is: $VIDORA_HOME's Profiles when set, otherwise ~/.local/share/Vidora. The header comment needs rewording to describe both layouts and to say the tool only reads the catalogue.

Edge cases: a side-by-side copy with VIDORA_HOME set must still use <home>/Lib, as before. I need to confirm that FindShippedFolders keeps that behaviour and only ignores the home for the libraries when the installed layout is detected. The installed test shows LibraryFolder ending in a slash. InitFFMPEG receives the path as given, so I should check that it accepts a trailing slash. Shipped() is called twice, which is cheap, but both calls must agree, and they will because the inputs don't change. I also still need to check what FindShippedFolders does when the executable folder can't be read; the old ProgramFolder fell back to ".".

On tests, the shared folder logic already has installed-tree tests. For the CLI side, a test should pin down that in an installed tree the catalogue fallback is share/vidora/Profiles/CFList.dat and the library folder is lib/vidora even with VIDORA_HOME set. For a side-by-side tree, the library folder should stay <base>/Lib.